The check for whether a decorated call's class is the same one checked last is on the hot path, but today it reaches through a separate Python helper object to find the class pointer. That comparison should read a pointer held directly in the watcher. Deleting a class must still clear the match, so a new class at the same address never counts as a hit.

Today `WatchedClass` keeps two references: `watch_`, a small `Watch` object holding a borrowed `cls`, and `weak_`, a weak reference to the class with `watch_` as its callback. `is()` checks that `watch_` is set, casts it and compares `watch_->cls`. That is a dependent load through a separate heap object on every call. I want `cls_` stored inline in `WatchedClass`, so `is()` is a single comparison. The callback object then holds a `PyTypeObject**` that points back into the watcher, and the class's death writes null there. This only works if the watcher stays at one address while it is watching. So I delete copying and make the move constructor produce an empty watcher; only unwatched ones should ever be moved. `reset()` clears `cls_` before dropping `weak_`, because dropping the weak reference can run Python code.

`watch()` still needs rewriting to point the callback at `&cls_` and set `cls_`. The callback's write also assumes the weak reference dies no later than its watcher, and I need to check that this holds. This fits the other side of the work, where the decorator's record moves from a pointer into the object itself. That side has a `has_record` flag, a hand-written dealloc that destroys the record in place, and an updated `decorator_traverse` and `decorator_clear`. Tests should cover three cases. After a class is deleted and collected, `is()` no longer matches. A later class at a reused address is not treated as a hit. Resetting a watcher and then deleting the class does no harm.